When a print job starts and the system cannot create the worker thread, the exception escapes from LavoroStampa::Avvia. The job never finishes and nobody is told why. Starting a print job should instead fail cleanly, ending the job as unsuccessful with the system's error message.

Avvia builds a std::thread that runs Stampa, passing it the servizio, the ponte, the moved videata and a deadline of steady_clock::now() plus attesa. It then detaches the thread. The std::thread constructor throws std::system_error when the OS refuses to create a thread, for example because resources are exhausted. Right now nothing catches that, so the exception goes up through Avvia, and probably through a Qt slot or event handler, where it can end the process. Even if something higher up catches it, the job is never concluded.

I'll wrap only the thread creation and the detach in a try and catch std::system_error. In the handler I call Concludi(false, ...) with the what() text, converted through QString::fromLocal8Bit since the message comes from the system in the local encoding. This ends the job through the path it already uses for failures, so I don't need a separate error route. I catch system_error alone so that other exceptions are not hidden. One edge case needs a look: videata has already been passed with std::move when the constructor throws, so nothing may rely on it after the failure. Concludi only needs the flag and the message. The file needs <system_error>. A test that makes thread creation fail is hard to set up. At the least, the failure path should call Concludi exactly once with false.